When checking or changing a raw image, the command line works out how many image bytes the file holds and how long a foreign header is by reopening the file on its own. This can disagree with what the loader actually read. Both answers should come from that same read.

Right now, for a file with no containers, this command sets scan.heldBytes by calling std::filesystem::file_size on the path and subtracting FindBootSector(path).headerLength. So the file is reopened and its boot sector searched a second time, apart from the load that has just succeeded. If file_size fails, heldBytes quietly stays unset. The subtraction is unsigned, so a header longer than the file would wrap around. LoadForChange repeats the same sum to set wasCut and to print the header note. The loader already has both numbers: source.where().headerLength and pos, the position it stopped reading at.

I will have LoadImageFile record headerBytes and heldBytes in ImageFileFacts, and have both callers read those values. That drops the second pass, the <filesystem> include and the error_code handling. It also means the size check, the cut test and the header note all use the bytes that were actually read. I will keep the facts.containers.empty() guard, because container files have no such raw count. A test should load a raw image that has a header and a short tail. It should check that heldBytes leaves the header out, that wasCut is true, and that the note gives the header length.